When a data directory that a controller pair last ran on is started with a single controller, the run gives no explanation. Controller 0 takes the missing partner for failed, keeps its cache off and sounds the alarm, and the user does not know why. The program should print one line on standard error that names both ways forward: run with two controllers, or switch the configuration to single-controller mode through the console menus. A directory already switched to single-controller mode should start with no such line. A test should pin both behaviours.

Today the controller program with --controllers 1 on a directory that once held a pair says nothing about it. The firmware reads a pair's configuration from the drives and acts on it. From the console alone, an alarm and a disabled cache look like a fault. The fix belongs in the program's start-up, in another file. When only one controller runs, it checks whether Controller 1's NVRAM file is in the data directory. It then reads the newest valid configuration copy from the drives, taking the highest dGeneration whose header words XOR to zero. It prints the hint if that copy does not have fSingleControllerMode set. My part here is the test in the ControllerPair fixture that pins this down.

The test first checks that the pair's own run never printed the line. It then stops the program and restarts it alone, with --data-dir pointing at the same data and the console from /dev/null. It waits for "Initialization Complete" and looks for the exact message text on standard error. The text must appear once, not twice, so a doubled print would fail. Each restart has to delete controller.out first. Otherwise WaitForConsole could match the previous run's "Initialization Complete" and the check would race. That deletion needs std::remove, which is why I include cstdio.

For the second half I need a directory switched to single-controller mode, and going through the console menus from a test would be slow and fragile. Instead, with the program stopped, I open the data directory as a sim::Chassis with four drives. I read the configuration copy from drive 1 at kCopyBlocksBeforeEnd from the end and assert that its magic matches. Then I set fSingleControllerMode to TRUE, bump dGeneration so it is the newest, reseal it and place it on all four drives. Bumping the generation matters. The start-up check follows the newest generation, so a copy with an equal or older generation would not reliably win. Resealing matters too, because the check drops any copy whose header XOR does not come to zero. After a fresh solo start, no "pair's configuration" text may appear.

An edge worth noting is that the single-controller case still has controller1/nvram.bin on disk. The test therefore proves that the drives' flag, not the file's presence, silences the message. I match on a substring for the absence checks and on the full line for the presence check, so changing the wording means updating both the full line and the substring checks.